A quick mouse click or key tap in a 3D view is sometimes lost. The frame loop reads the keyboard and mouse state once per frame. A press and release that both happen between two reads leave nothing for the loop to see. Clicking on an object may fail to select it, and a quick arrow-key tap may not register. The wanted behaviour is that every press and every release is seen once, in order: the press in one frame and the release in the next. A view test and an input-manager test should confirm this.

Today CInputManager keeps a live array of key bytes and a live DIMOUSESTATE. InjectKey and InjectMouseButton overwrite the byte with 0x80 or 0. GetKeyboardDeviceState copies m_keys into m_keysRead, and GetMouseDeviceState copies m_mouse into m_mouseRead. A read therefore shows only the state at that instant. A down followed by an up inside one frame leaves the byte at 0, and the frame loop never learns the button was pressed. That is why a quick click on the box does not select it.

I will keep a pending-change count per key and per mouse button. Applying a change updates the live byte only if it really differs, and bumps the count. Each read then moves the shown state one step: if changes are pending, it flips the previously shown byte and decrements the count; otherwise it shows the live state. Since changes alternate, only the count matters, not a queue of events. I would rather not keep an unbounded event list under the mutex. To bound it, once the count reaches 4 a further change subtracts one instead of adding. That keeps the parity right and drops whole strokes from a long burst.

Edge cases: a redundant down on a held key must not count, hence the equality check. A quick release-and-press of a held key reads up, then down. Clear must also reset the pending arrays and the read copies. Otherwise a stale shown byte would leak into the first read after re-initialising. Mouse motion still resets on each read, and the buttons are overlaid on the copied state.

Tests should pin down a table of frames: a quick stroke, two quick strokes, a release-and-press of a held key, and a key held over frames, checking both the key and the button reads. A view test should send a quick click on the box's centre pixel, expect it selected with jobs paused for one frame and resumed in the next, and do the same for a Right key tap.